Scanning a large drive is slower than it should be, and much of the cost is bookkeeping rather than disk work. Every folder the scan finds pushes its sizes up to each of its ancestors, one at a time and all the way up, and asks for repaints each time. Deep trees and folders with many small subfolders pay this again and again for the same ancestors. Ancestor totals may lag slightly behind what has been found, by about a tenth of a second at most. In return they should be brought up to date in batches, and the final sums and completion counts must be exactly right.

Today PropagateDeltaAlong takes a child, its ancestors from the nearest parent outward, and a bytes and allocated delta. It walks up, calling AddToAncestor on each parent and stopping at the first one that is no longer a folder node or that AddToAncestor refuses. At the end it repaints the first node with REPAINT_ANCESTORS. So each found folder costs one lock and one update per level of depth, and one repaint request. Siblings under the same deep parent repeat the same climb every time.

The scan visits folders depth-first, so consecutive calls share most of their ancestor path. I want to keep that path as a stack of levels, ordered from the top down, each holding what its children owe it. When a new child arrives, I compare its ancestors against the stack from the top. I flush the levels that no longer match, from the bottom up, and push the new ones. The child's amount goes on the deepest level. Flushing a level locks its node once and adds up all the owed bytes and allocated space. It also counts each child that has SUBTREE_COMPLETE and has not been reported, marking completionReported so it is counted only once, and calls FinishWhenAllReported. The level repaints only its own row. Its summed amount then moves to the level above, merged into the last entry there if that entry is the same node. To bound staleness I record the tick of the last full flush and flush everything once PENDING_LAG_MS (100 ms) has passed. I prefer this over a timer thread or a per-call throttle because it reuses the order the scan already follows and needs no extra synchronisation.

Edge cases: a child that has stopped being a folder node is skipped, and a level whose node has gone, or that has nothing owed, passes nothing upward. That matches the old early break. Propagation stops at a NODE_DRIVE_ROOT and at the top level of the stack. A call with no ancestors does nothing. Completion must still be counted exactly once even though it now waits in the stack.

Other work is needed too. Each worker needs its own PendingPropagation in place of the old calls, and a full Flush must run when a scan ends or stops. It should probably also run before anything reads ancestor totals or completion. The header needs the class declared with its levels_ and lastFlush_ members. The repaint relay is moving to a queued tree-update scheme at the same time, so fewer, row-only repaints suit it.

A test should check that after a final flush every ancestor's subtreeBytes, subtreeAllocated and subFoldersCalculated match what the old per-call walk gave. That should hold across sibling runs, switches between branches, and a removed node in the middle of the path. It should also check that a drive root never passes its totals above itself.